Generated keys come out wrong in two ways. First, an EC key pair generated on the card carries all four of encrypt, decrypt, wrap and unwrap set false on both halves. A key read back from the card carries only the flags of its own class, so the freshly generated object and the stored one disagree. Second, asking for a private secret key from a read-write public session is refused as a read-only session, which is misleading. The caller is simply not logged in and should be told that. A read-only public session should still get the read-only refusal.

Today `build_generated_key` handles `CKM_EC_KEY_PAIR_GEN` by setting `CKA_DECRYPT`, `CKA_ENCRYPT`, `CKA_WRAP` and `CKA_UNWRAP` to false on whichever half it is building. So the public key gains decrypt and unwrap, and the private key gains encrypt and wrap, though neither belongs to that class. A key read back from the card carries only its own class's flags, so the two views differ. The fix is to split on `object_class`. The public half gets encrypt and wrap false, and the private half gets decrypt and unwrap false, with `CKA_KEY_TYPE` still set to `CKK_EC` for both. The test then needs to check absence as well as value. On the private key, `flag(CKA_ENCRYPT)` and `flag(CKA_WRAP)` should be `std::nullopt`, and the mirror should hold on the public key. Checking only for false would not catch a regression where the extra flags come back.

The refusal comes from `if (!key->may_modify(level)) return CKR_SESSION_READ_ONLY`. That one code covers two different causes. It is right when the session is read-only. It is wrong when the session is read-write but public and the key is private. Rather than work out which case applies here, I'll return `access_refusal(level)`. It comes from the access header, which I'll include. The point is to reuse the module's shared mapping from access level to refusal code, so generation gives the same answer as other writes. I still need to check that it returns `CKR_USER_NOT_LOGGED_IN` for `rw_public` and `CKR_SESSION_READ_ONLY` for `ro_public`.

In the refusals table, the existing row "private secret key from a public session" uses `L::rw_public` and should now expect `CKR_USER_NOT_LOGGED_IN`. I'll add a row for the same request from `L::ro_public` that keeps expecting `CKR_SESSION_READ_ONLY`. That way both branches of the mapping are pinned down. The other rows keep their expected codes: incomplete templates, a value given for a secret key, a template of another class, and a token key from a read-only public session. None of them depends on which read-only or login code gets chosen for a private key.